When a signing key file is refused because other users can read or change it, the packing failure report always tells the operator to run chmod 600. On Windows there is no chmod, so that advice is useless there. Windows operators should be told how to restrict the file to themselves in the file's security properties. The advice about replacing a key that may already have been read, and then repacking, should stay on every platform.

SigningKeyFailureReport looks the fault up in its kKeyAdvice table, and every entry pairs a headline with advice. The Exposed entry carries a single hard-coded advice string that names chmod 600. The headline is the same on every platform. Only the fix the operator has to carry out depends on the system. The Win32 main window is also growing a path to the signing flow, since it is gaining a password box for keys, so a Windows operator is now likely to get this report. I'll add a file-level constant, kPrivateKeyAdvice, picked with #ifdef _WIN32. On Windows it points to the file's "属性 - 安全" settings. Elsewhere it keeps the existing chmod text word for word. The Exposed entry then uses that constant.

I'm choosing at compile time because the advice describes the system the window runs on. A runtime check would add nothing, because a Windows build never runs elsewhere. The headline stays shared, and the other faults keep their advice. A test should check that the Exposed report's advice matches the platform it was built for and still mentions replacing the key and repacking. I still need to see whether existing tests compare against the chmod wording in a way that would break on Windows.